When an answer arrives that nobody is waiting for, the COM thread discards it and only writes a trace line. Nothing can tell how many answers were discarded, or wait for a discard to happen. Tests need both, so they can check that stray answers are actually dropped.

Today `drop` only pushes a "TzelkoCOM_thread :: Antwort verworfen" line onto `traceLines_`. Those lines are written out later, outside the lock, so a caller cannot watch them reliably. I want a plain counter, `dropped_`, which `drop` increments. I also want two readers: one returns the count under `mutex_`, and one waits with a timeout until the count reaches a given value. The waiting reader reuses the existing `waitUntil` helper with a predicate, so it survives spurious wakeups. A `uint64_t` is enough and needs `<cstdint>` in the header. The comments at `drop` do not say whether it is called with `mutex_` held. I need to confirm that every caller holds the lock, or the increment races with the readers.

The wait also has to be woken. I probably need a notify on the condition variable that `waitUntil` uses, after the increment. Otherwise `awaitDropped` only returns at its timeout. I will check whether the existing paths into `drop` already notify. The waiting reader does not report whether it timed out, so callers check `droppedAnswers()` afterwards. A test should inject an answer that nobody waits for, await a count of one, and assert the count is exactly one. A second test should check that an answer someone waits for leaves the count at zero.